Splitting or reading a large text file is slower than it should be. Files above the reader's memory limit are read in blocks of 16 to 128 MiB, chosen by free memory. Each byte is copied out of the page cache into a buffer, then scanned, copied again and written out. Big blocks push that work through main memory more than needed. Large sources should be read noticeably faster. Pipes and other unmappable inputs must keep working, and a source that shrinks while it is being read must still end in a read error, never in lines of zeros.

Today the default constructor sets BlockSize_ from BlockSizeFor, which returns 128, 64 or 16 MiB depending on free memory. MemoryLimitFor decides whether Open copies the whole file into MemoryCopy_. Larger files go through Buffer_. ReadBlock memmoves the carry after the previous cut to the front, ExtendWindow reads more bytes into the buffer, and the block is decoded into Text_, where TakeLine scans for LF and CR. So every byte of a large file is copied from the page cache into Buffer_ before anything looks at it. A block of tens of MiB is long gone from the processor's caches by the time it is copied into pending text and written.

I make two fixes. The first is a fixed 1 MiB block, small enough to stay cached through scan, copy and write. The comment I leave records that 16 to 128 MiB blocks made a split of 1 GiB sources about a third slower. MemoryLimitFor still follows free memory for whole-file copies. The second is to map large files instead of reading them, which removes the copy out of the page cache. Shrinking the block alone would keep that copy.

Mapping has a catch. A read on a file that got truncated falls short and becomes EReadError. A mapped page past the new end raises SIGBUS instead. The mapped-region helper guards this by zeroing the vanished pages and setting a Faulted flag, so the reader has to check that flag before it trusts any bytes. CheckIntact throws EReadError when the map is in use and has faulted. I call it at the end of ReadBlock after the newline scan, and at the end of TakeLine, because the scan has just touched the line's bytes. As a result, a line handed out earlier was whole. MapWindow also compares File_.Size() with the window end before mapping and throws EReadError when the file has shrunk, matching a short read. Open probes with a one-byte map and unmaps it again. If that fails, as for a pipe or some special files, Mapped_ stays false and the buffered path is used.

The window logic needs care. When mapped, there is nothing to memmove: ReadBlock advances WindowStart_ by Cut_ and remaps the carry from the new start. ExtendWindow remaps with the larger size instead of reading. WindowData returns the map's data in between the memory copy and the buffer. Close unmaps and clears Mapped_ so a reused reader starts clean. While I am in TakeLine, I work from a raw data pointer and the cached size. I also set LineStart_ to size directly when no line end remains, and mark the first-line BOM check unlikely. The behaviour stays as before: CRLF is consumed as one end, a lone CR or LF as one.

The header needs Mapped_, Map_, MapWindow, a public CheckIntact and IsMapped for tests, and the class comment should mention mapping. Code that writes out lines taken from the reader probably needs a look, so that it calls CheckIntact before writing what it took. The helper's guard table has a fixed number of slots, so a failed Map must fall back cleanly and not crash.

Tests should pin down two things. Truncating a mapped file makes the vanished bytes read as zeros and reports Faulted, instead of killing the process. A reader on a source above its memory limit is mapped, and truncating the source mid-read ends in EReadError, with every line returned before that still a real line of the source.